When the events list loads, the active event's display name is always rebuilt from the groom and bride names, and any name the user gave the event is ignored. A user-chosen event name should be kept and shown. The couple-based "wedding of" name should only be used when the event has no name of its own.

Today LoadEventsList loads m_eventSettings from the settings ini and reads the "GroumName" and "BrideName" keys. It starts name as an empty string. If either name is non-empty, it sets name to the IDS_WEDDING_OF text formatted with bride and groom, and that name goes into the CEventInfo for event 0. There is no path that reads a stored event name, so a custom name never shows up. The fix is to seed name from m_eventSettings.GetEventName() and fall back to the couple format only when that comes back empty. I probably need to confirm that GetEventName exists and returns an empty string for a nameless event, or add it if it doesn't.

Edge cases: a custom name with no couple names is kept as is. A nameless event with both couple names blank still gets an empty name, the same as now. A whitespace-only stored name counts as non-empty and wins. Tests should pin down that a custom name wins over the couple names, and that an empty stored name falls back to the formatted wedding text.